The command-line runner and the console progress compile only on POSIX systems because they use signal numbers and terminal calls directly. The program should also build and behave the same on Windows. Ctrl+C must still be recognised and reported as an interrupt with the right exit code.

Right now CliRunner::Run includes <csignal> and compares m_progress.CancellingSignal() against SIGINT. A match, or a zero value, means Ctrl+C: it prints the interrupted message and returns Interrupted. Any other signal leads to 128 plus the signal number. The console progress also uses SIGINT, SIGTERM and SIGHUP, and both mains build SignalWatcher from those macros. That ties all of this code to POSIX headers. SignalWatcher is being changed to watch the end requests by itself and to name them with its own constants. So I compare against SignalWatcher::Interrupt, include signalwatcher.h, and drop <csignal>. I avoid a local #ifdef because it would spread platform branches through the runner.

The value stored in the progress has to be one of SignalWatcher's constants. Otherwise Ctrl+C would no longer match and would get the generic exit code instead of Interrupted. The exit-code comment still promises 130, 143 and 129, so the constants probably need to equal the POSIX numbers even on Windows, and I should check that. A test should feed each constant through Interrupt and check the exit codes, and check that Ctrl+C and the zero case both give Interrupted.